String-resource ids are scattered as bare numbers in small per-file blocks, all under generic names like IDS_CAPTION or IDS_FILTER. The same id (224, the "add more" string) is repeated in several files, and nothing checks that a number still matches the string table. I'd like every page, including the transfer-files configuration page, to take its ids from one shared definition with distinct, descriptive names. The strings the pages show should stay exactly as they are today.

Right now CConfigDest keeps its own anonymous-namespace constants: caption 73, filter 99, open and save titles 151 and 152, the column headers 100, 101, 102 and 110, plus 111, 103 and 224. Its constructor feeds the first four into CConfigSettings. The general, database and server pages each do the same with their own numbers, and they reuse the same generic names for different values. I can't move them into one shared place under those names, because IDS_CAPTION or IDS_FILTER would then clash. So each id needs a name that says what it is for, such as IDS_TRANSFER_FILES_CAPTION, IDS_TRANSFER_PROFILE_FILTER, IDS_OPEN_TRANSFER_PROFILE and IDS_SAVE_TRANSFER_PROFILE. I prefer one central definition over keeping the local blocks, since the local blocks are exactly how duplicates like 224 build up and how a value drifts from the string table without anyone noticing.

The shared names have to carry the same numeric values the local constants used, or the captions and dialog titles change without warning. Once the local block is emptied, the column, subdirectory, has-items and add-more ids are not used anywhere else in this file. Those ids need no new shared names in this file. The item dialog's IDD moves to a shared name in the same pass. The inline UTF-8 path label stays as it is. A test should build each config page and confirm that the caption, filter and open/save title strings resolve to the same text as before. The build itself will catch any leftover reference to a removed local name.